Building the atomic file writer warns, and with warnings treated as errors probably fails, because the result of changing the replacement file's owner is ignored. The build should be clean, keeping the current behaviour and stating plainly why a refused owner change is acceptable.

In WriteFileAtomically, when the existing file's owner or group differs from the effective ids, the replacement's descriptor is given back st_uid and st_gid with fchown, and the result is discarded with a (void) cast. Then fchmod restores st_mode & 07777. The cast does not quiet every compiler. Where fchown is declared with warn_unused_result, as some C libraries do, a cast to void probably still triggers the warning. So I test the return value and leave the failure branch empty. Refusal is expected, not an error: a user who may not give the file away ends up owning the replacement, as with any file that user creates.

I prefer this over dropping the call or failing the write. Failing would stop ordinary users from saving files owned by someone else. I put the reasoning in a comment so the empty branch does not look unfinished. fchmod keeps running after a refused fchown, so the mode is still restored. Behaviour stays the same, so a test can only check that a non-root save of another user's file succeeds with the original mode, and that a root save keeps the owner.